Saving a large drawing as DXF currently builds the entire output in memory, then writes it out through a stream. That can double memory use on big files for no reason. I want saving to stream the output to disk as it is produced. A failed save must still leave any existing file untouched, and it must report the target path in its error message.

Right now saveAs calls Drawing::serialize, which returns one Bytes holding the whole file: every unchanged run copied from the loaded bytes plus the tags the engine formatted. Only then does it open an ofstream on path + ".saving", write, close, and rename over the target. So at peak we hold the source bytes and a near-full copy. I'll give Drawing a serialize overload that hands pieces to a sink. Unchanged runs come straight from the file's bytes, and new tags are buffered briefly. The Bytes version becomes a thin wrapper over it.

In saveAs I'll switch to fopen/fwrite/fclose so each piece is written directly. I'll track a single ok flag across all writes and the close, so a short write or a failing fclose removes the temp file and throws "cannot write " + path. The temp-then-rename approach stays, so the old file survives a failure. A test should check that saving into a missing folder throws with the path in the message and leaves path() unchanged, and that a later good save updates the path and the caption.